When a sound uses a WAV file the reader refuses, rendering goes on silently and nobody is told which file was at fault. Callers of the render preparation should be able to learn which WAV files were refused, so the user can be warned. Rendering is also moving to a single session-based path, so the render helpers nothing uses any longer should go.

Today PrepareRender only calls OpenWavSource for oscillators whose WaveForm is WavFileWave, and it ignores what comes back. A refused file therefore leaves a source that is not open. The waveform then gives 0 for that oscillator, and the caller never hears about it. I want OpenWavSource's WavOpenResult checked. When it is Refused, the oscillator's WavFile text goes into an optional vector of strings. I make it an optional pointer that defaults to null, not a new return type, so the existing callers and the engine tests keep compiling unchanged. The Sound overload passes the vector through. I drop the WaveForm guard and call OpenWavSource for every oscillator. That relies on OpenWavSource returning something other than Refused for oscillators that are not WAV. I still need to check that, or a non-WAV oscillator could end up reported.

RenderPeak bundles PrepareRender, RenderSample and FinishRender into a render that writes nothing. Now that renders go through RenderSession and sinks such as BufferSink and SndfileSink, RenderPeak duplicates that path, so I remove its declaration and definition. Any remaining callers, probably tests, need to move onto a session. The header comment should say that PrepareRender and FinishRender now stay for the engine's own tests. A test should render a sound with one unreadable WAV file and one good one, and check that only the bad name is reported. It should also check that a null pointer is accepted.